Ground and tree textures (grass, earth, bark, leaves) live with the character textures and rely on private helpers there. They need to move out so new land textures such as rock and sand can be written elsewhere. Their output must stay the same.

At present `Paint` and `Mix` are file-local in the character texture source, inside an anonymous namespace. The grass, earth, bark and leaves generators sit beside them only because they need those two helpers. I want the land textures, with rock and sand added, to live in their own unit. So I am moving `Paint` and `Mix` into this picture header as inline code. `Paint` is already a template, so it can sit in the header as it is. `Mix` becomes an `inline` function so that several units can include it without clashing. I could copy the helpers into the new unit instead, but copies would drift apart. The trail texture still calls `Mix`, so the texture source has to pick it up from this header.

The old comment on `Paint` called the result "a tiling picture". That is only true when the colour function itself tiles, so I will describe it as a square picture sampled at pixel centres. The build step needs the new header that declares the land textures. A test should check that `Paint` samples at (x + 0.5)/size and that `Mix` gives a at t=0 and b at t=1. It should also check that grass, earth, bark and leaves come out the same as before.